Exporting items from a large catalogue keeps every row of the item query, and every line of the items file, in memory until the walk ends. Memory then grows with the catalogue. The items file should be written as the items are decided, and rows should not be kept unless a grid shows them. The file's contents must not change. A cancelled or failed export must still leave no half-written file.

Today `WalkItemQuery` prepares the item query and walks its rows in order. `Query::Open` fetches all rows, and they stay until the query is closed. The walk gathers the items file's lines in `ItemsFileLines`, probably with their full text, and the caller writes the file afterwards. I want each line handed to the items file as soon as it is made. `WalkItemQuery` will take the `AtomicFile` and write to it, and the caller will still commit it. That way a cancel, a database error or a bad Threshold leaves nothing committed. The returned lines will keep only what each line stands for, plus `any_item_line` and `marked_changed`.

Rows are kept only when a grid shows the item query, because the grid needs them. Otherwise the walk streams them with `Query::ForEachRow` and the query stays closed. A style group's closing line needs to know whether the next row starts a new style. So each row is decided one row behind the fetch, and the last row is decided at the end. A cancel inside the streaming callback has to end the fetch, probably by throwing out of it and catching that in the walk. The header is written first even when there are no rows.

Tests should pin down:
- The file is byte-identical whether rows are kept or streamed, including group-closing lines at style changes and after the last row.
- A write failure propagates.
- After a cancel the file is not committed.
- After streaming the query is closed; with rows kept it is open with all its rows.